Buttons with a plain caption and no raised text currently go through the same hand-measured layout as buttons that carry a small raised suffix. Their captions should instead be drawn the ordinary way: one line, centred in the button face, as standard Qt text drawing does. Buttons that do carry raised text should look exactly as they do today. The paint code should also become easier to follow, with the plain case no longer tangled up with the raised-text arithmetic.

Today `TStyledButton::paintEvent` draws the rounded face and then always positions the caption by hand. It measures the caption with `QFontMetricsF` and derives a left edge from the combined width. When `RaisedText` is empty the raised width is forced to zero. The baseline is set at the face centre plus half of ascent minus descent. The raised string is then drawn only under an `isEmpty` check. So every plain button is laid out by this arithmetic rather than by Qt's own centring, and the empty-string guards are scattered through the function. I want plain captions handled by `drawText` with the face rectangle and `Qt::AlignCenter | Qt::TextSingleLine`, so they centre the same way any other Qt text does. The vertical position may shift slightly compared with the manual baseline, and I accept that for plain keys.

I set the pen and font once, return early for the plain case, and move the raised layout into a private const helper, `DrawCaptionWithRaisedText`, which takes the painter, the face and the raised string. Inside the helper the raised string is known to be non-empty, so the conditional width and the conditional draw both go away. The positioning, sizes and lift stay as they are, so raised buttons should render the same. Splitting the code this way, rather than adding one more branch inside the existing block, keeps the two layouts separate. The header needs the declaration, a `QRectF` include and a forward declaration of `QPainter`. For tests, I would render one button with empty raised text and check that the caption is centred in the face and kept on one line. I would also render a button with raised text and check that its caption and raised suffix sit where they did before.